The tools have no tests for output folders they cannot write into. When a folder is read-only, or a folder in it cannot be made, each tool should fail and give the system's own reason. A test helper that makes such a folder, even when tests run as root, would let tests check this.

In this test-support header, the helpers run shell commands and check that a program exists, but nothing can give a test a folder that refuses writes. A plain chmod is no good here: root ignores permission bits, so a test run as root would write happily and the check would mean nothing. A read-only bind mount inside a user and mount namespace fails for everyone, root included, with "Read-only file system". So I'm writing ReadOnlyFolderPrefix. It returns a command prefix: run `unshare -rm`, then bind-mount the folder onto itself, remount it read-only, and exec the rest of the command.

Some places have no `unshare` or forbid unprivileged namespaces, for example certain containers. So I first check HaveProgram("unshare") and do a trial run of `unshare -rm true`. If either fails, I return "" and let the callers skip. The folder is passed in single quotes as $0 and then quoted again inside the script. A path containing a single quote would break this, which is fine for temp dirs. The tests for aras-cat, vexaprt-make and vexapc-make should use the prefix. Each should expect exit code 1 and the message carrying "Read-only file system" when writing into the folder, and the vexaprt-make and vexapc-make tests also when making a subfolder under it.